The ALOS leader-file reader stores many scene-header and radiometric-record fields under placeholder names made of only a type and a byte position, such as text37, real213, int341, values79 and values2703. Users who want the scene ID, the Level 1B2 scene centre, the orbit number and direction, the sensor ID, the resampling method, or the radiometric gain and offset have to look up the CEOS layout to learn which member holds what. Give these fields names that say what they mean, consistently in the record structs, the reader, the test fixtures and the checks, so that callers can find and trust them.

Today the scene-header reader decodes each field by position and stores it in a member named after its offset: productId and sceneCenterLatitude have real names, but offsets 37, 165, 197 through 357, 467, 1413, 1493 and 1541 land in members like text37, real229, int341 and text1541. Ancillary record 2 is the same. DecodeCommon puts offsets 13, 17 and 21 into text13, value17 and value21. The PRISM and AVNIR-2 readers fill values25, text57, text63, values79 and values2703. The decoding is correct. The problem is only that the names hide the meaning, even where the layout is known.

The fix is to rename the members whose meaning I can state from the layout and leave the offsets, widths and types alone. Offset 37 becomes sceneId and 165 becomes rspId. The 1B2 block at 197 to 261 mirrors the 1A/1B1 scene ID and centre, so those become sceneId1B2, sceneCenterLatitude1B2, sceneCenterLongitude1B2, sceneCenterLine1B2 and sceneCenterPixel1B2. Offsets 277 to 357 become orientationAngle, incidenceAngle, missionId, sensorId, orbitNumber and orbitDirection. The remaining ones become processingCode, effectiveBands, radiometricResolution and resamplingMethod. In record 4 they become sensorOperationMode, correctedLevelLower, correctedLevelUpper, compressionMode, exposureCoefficients, temperatures and calibration. The AVNIR-2 text57 becomes sensorGains. The PRISM text57 keeps its placeholder because I am not sure of its meaning there.

I considered converting some fields on the way, for example the angles to doubles, or orbitDirection to an enum. I am not doing that. orientationAngle and incidenceAngle stay FT_ASCII text, as they are decoded today. That keeps this a pure rename with no behaviour change, so a file that decodes now decodes identically afterwards. Where I am unsure of a field's meaning, such as text373, text389, text409, text453, text479, text491, text1525, text1573 and int13/int149/int181, the placeholder stays, and for text373 and text453 the struct gets a comment instead. A confident but wrong name would be worse than an honest offset name.

Edge cases are few because nothing numeric changes. I do need to keep each array length matching its loop bound. PRISM writes indices 0 and 1 of temperatures and calibration. AVNIR-2 loops 4 times into exposureCoefficients, 9 into temperatures and 8 into calibration. Both layouts share the members from the common base, so renaming there renames them for both sensor paths at once. The base type is the one DecodeCommon is defined on. The renamed char arrays keep their sizes, 17 or 13 bytes, so the terminator room each FT_ASCII width needs stays the same.

Other code has to follow. The header structs get the new member names and comments: the product-ID format, orbitDirection 'A' for ascending, the resamplingMethod flag patterns, and the record-4 calibration formula relating radiance to DN. The test helper that touches every text field has to use the new names in its CheckTexts calls. The fixture recipes PrismAncillary2Recipe and Avnir2Ancillary2Recipe, and the record builders that write them, need the same renames so the round trip still lines up. Any other caller that reads these members by their old names probably needs a look too, since a missed one will simply fail to compile.

Tests should show that the rename is purely mechanical. A synthetic leader built from the recipes should decode with each renamed field holding exactly the recipe value at its offset. That covers the sensor operation mode strings "PSM" and "AV2", the corrected-level bounds, the four exposure coefficients, the nine and two temperatures, and the calibration pairs. The layout check should still pass: ancillary record 2 exists exactly when the file ID names a known sensor.